The check whether an X11 window manager runs decides by itself, from the platform name, that it applies only to xcb. Now that the presenting way chooses which check fits the platform, this helper should answer from Qt's X11 connection alone.

Today `WindowManagerRuns` returns true unless `QGuiApplication::platformName()` is "xcb" and Qt's X11 application interface gives a non-null connection. Only then does it ask the server for `_NET_SUPPORTING_WM_CHECK`. `Maximize` in the animation host no longer includes the X11 helper. It now asks the canvas's `PresentingWay` through `way.WindowManagerRuns()`, so the choice of platform moves into whatever picks the way. Probably only the X11 way calls into this helper, which makes the name test a second copy of a decision already made. I still need to look at how the way is chosen to confirm that.

I keep the guard on a null connection and still return true there. Without Qt's connection the server cannot be asked, and assuming a manager runs keeps `Maximize` on its old path. An offscreen platform that offers the X11 interface without a connection stays covered by that guard. The comment should say just that.

A test should pin down that maximizing on GO behaves as before with and without a window manager. It should also cover the new memory test: when there is no room for Qt's window buffer, the window keeps its size and the note shows.